The decoder's slide points for block headers and code-length reading are bare numbers, and nothing ties them to how many bits are read after each test. If a field width or buffer size changes, reads could silently run past the buffered input. The build should catch this instead.

Right now this file keeps HeaderSlideAt at 8167 and LengthSlideAt at 8187 in an anonymous namespace. They are plain constants. Only the surrounding code implies that, once the slide test passes, the bits read before the next test still lie inside the input buffer. After the header's test, ReadBlockTables reads the flag bits, the audio channel bits and every level symbol's length. After the lengths' test, it reads one symbol of up to MaxCodeLength bits plus the longest zero run's extra bits. I want those sums written out and checked against the slide point at compile time.

I'd rather not add a runtime bound check, because that costs time in the decoding loops. A comment alone can drift out of date. Sharing one predicate, ReadFitsAfterSlidePoint, with the main loop's LoopSlideAt keeps the rule in one place. That means these constants probably have to move out of this file to a shared header next to the loop's slide point and the bit-width constants, so the loop's file drops its local copy as well. There is no runtime behaviour to test. The build is the check, and the existing decode tests should still pass unchanged.